The refspread matrix is held as a per-OTU list of entries, and each entry carries its full 64-bit reference id. Large mapping matrices repeat the same reference ids across many OTU rows, so this costs memory, and the map-back step has to work with raw ids throughout. We want a more compact matrix with dense per-reference numbering that map-back can index directly. The output tables must stay the same. What the reader accepts must not change either, including negative or zero ids, unparsable numbers and a later row replacing an earlier one.

Today `read_matrix` fills a `MappingTable` keyed by OTU name. Each row is a list of entries with a `reference_id` and a float `weight`. `read_abundance` walks that table to fill a `MapBack`, and `write_tables` then needs only the `MapBack` and the outputs. The tests read rows back with `matrix.at(otu)` and check `.reference_id` and `.weight` on each entry. The command-line `main` builds the table, reads abundances and writes tables in the same order as the test's `spread` helper.

The need comes from how reference ids repeat. The same reference appears in many OTU rows, and every occurrence stores the full 64-bit id. Anything keyed by reference downstream probably has to hash or search on that id. I want the matrix to give each distinct reference id a rank when it first sees it. A row entry then holds a rank and a weight, and `reference_id(rank)` recovers the id. Rows are reached through `row(otu)`. Map-back can then probably accumulate into something indexed by rank instead of keyed by id. The cost is that the id is no longer inside the map-back data. That is why `write_tables` must now also take the matrix: it turns ranks back into ids when it writes. Both `main` and the test's `spread` helper need that extra argument.

I could keep the old table shape and add an id-to-index map on the side for map-back. That keeps two representations that can drift apart, and it saves no memory in the rows. Making the rank the only thing a row stores, with one lookup table for ids, is simpler. It also makes `write_tables` depend on the object that owns the numbering.

The edge cases are the ones the reader already tolerates, and they must still hold. Negative ids such as -7 and a zero id from an empty number must rank like any other id. A weight from text that is no number still reads 0. A name line with no TAB still becomes the name and its list. An empty list must give an empty row, not a missing one. A later row for the same OTU still replaces the earlier one entirely. One thing I need to check is what happens to ranks assigned to ids that appeared only in a replaced row. If `write_tables` iterates over all ranks, those orphan ids could appear in the output as zero rows, which the old code would not produce. I need to look at how `write_tables` walks the data before I call the output unchanged.

The tests should keep asserting in terms of reference ids and weights, not ranks. Ranks are an internal numbering and tests should not freeze it. So I'll add a small helper in the test file that owns the matrix and turns `row(otu)` into a list of (reference id, weight) pairs. `matrix_of` returns that helper, and the existing assertions become `.first` and `.second` checks with the same expected values. This keeps `EntryListPieces` and `LaterMatrixRowReplacesEarlierOne` checking exactly what they checked before.

Those tests should continue to pin down several things: the parsed ids, including -7 and 0, the exact float weights, the empty row for "c" and "b", and the replacement of "a" by its single entry with id 9. The end-to-end `spread` tests should produce the same outputs through the new `write_tables` signature. That shows the rank round trip loses no ids and does not reorder anything visible in the output.